Message boxes often open over the wrong window. When any window is set to stay in front, every box attaches to that window instead of the one whose command raised it. When one command shows two boxes in a row, the second can lose its owner entirely, because for a moment no window is active, and it opens somewhere unrelated. Boxes should open over the window they belong to and still stay above any stay-in-front window. Some messages also need to be centred on their owner's screen rather than over the window.

Today `DialogOwner` takes the active modal widget, or failing that the active window. It returns that window at once if it stays in front. Otherwise it scans the top-level widgets and hands back the first visible, unminimized window that stays in front, falling back to the active one only if none does. So a stay-in-front window takes every box, even when its command came from elsewhere. `ExecInFront` then adds `WindowStaysOnTopHint` only when the dialog's own parent stays in front. The owner choice and the stacking are tied together, and that tie is the bug.

I want to separate them. The owner should simply be the active modal widget, else the active window. When neither exists, which happens between two boxes of one command once the first has closed and before focus returns, the owner should be the window that was active last time. I keep that in a static `QPointer<QWidget>` so a destroyed window reads as null. I return it only while it is visible, so a box is never parented to a hidden window. Stacking moves to `ExecInFront`: it checks whether any visible, unminimized top-level window stays in front, and if so it gives the dialog the stay-on-top hint. That way the box sits over its real owner but is not buried under a stay-in-front window. The scan over top-level widgets moves into a small helper for this.

The four message functions each build a `QMessageBox` with the application name, set plain text, and swap in the Swedish button texts. I want a fifth, a message centred on the owner's screen. Rather than copy that setup again, I fold it into one `QMessageBox` subclass. It sets plain text before setting the text, because the version note comes from outside and must never be read as markup. It also renames OK, Yes, No and Cancel after the buttons exist. In `askWarningYesNo` the hidden Cancel button is added after construction and its text is never seen. The Swedish renaming now runs before that button is added, so the hidden button keeps Qt's own text. Nothing visible changes.

The centring cannot happen before `exec`, because the box only knows its size once it is laid out for showing. So I override `showEvent`, let the base class run first, and then place the frame. For the outer size I add `WindowFrame` to `size()`, and I pass the result to the new `CentredOnItsScreen`, which centres in the available area of `ScreenOf(window)`. I skip spontaneous show events, such as a restore coming from the window system, so the box is not moved again after the user has moved it. Boxes built without the flag keep Qt's placement over the owner.

Elsewhere, `DialogProvider` needs a virtual `showMessageOnScreen`, and there should be a free `ShowMessageOnScreen` to match `ShowMessage`. The header declarations probably need adding, and the caller that wants a centred message still needs a look. `CentredOnItsScreen` goes beside `BesideMainWindow` in the screen code, and the comment on window placement should say that Qt's boxes sit over their owner, while a box the layout centres is centred on its owner's screen.

In the scripted test provider, `showMessageOnScreen` should record into `messagesOnScreen` and also forward to `showMessage`. That way tests that count `messages` keep working, and a new test can check that a given message went to the screen-centred path. The ownership rules are harder to unit-test. It is worth checking by hand that two boxes in a row from one command open over the same window, and that a box stays above a stay-in-front window without belonging to it.